The evaluator's operator loop goes through applyBinary for every pending binary operator. That costs an extra call and then the same table lookup inside it. The loop should reach the per-token operator handlers directly, so this hot path does less work. Results and error behaviour must not change.

Today the operator table, kApply, is a constexpr array in an anonymous namespace in the binary-operations source. Its element type, Apply, is private to that file. The only way in is applyBinary, which pops the right operand with popForBinary, takes m.data(0), and calls kApply[token] with the top slot and the popped slot. applyPending in the evaluator either negates for kUnaryMinus or calls applyBinary. So every binary operator in the loop pays for one more function call.

I'll move the handler type into the header as ApplyHandler, keeping the file-local Apply as an alias so makeApplyTable does not change. I'll declare the table as extern const kApplyTable and define it with constinit outside the anonymous namespace, so it is still built at compile time and the evaluator can't see it half-initialised during static init. The header needs <array>. applyBinary stays as it is for other callers. applyPending copies its pop-then-index sequence, including that popForBinary runs before data is fetched. Non-operator tokens still map to the SyntaxError entry. A test should check that every operator, and one non-operator token, gives the same result or error through the evaluator as through applyBinary.